The undo history is a bare record: callers read and reset its count field and its fixed twenty slots directly, and the oldest states drop off after twenty actions. It should become a proper history whose size is read through an accessor, with its storage hidden from callers.

Today the undo history exposes Count as a plain field next to a fixed array of Slots. Tests and helpers read it, set it to zero, and call PushSnapshot on it, and the twenty-slot wraparound is baked into what they expect. Once the history owns its storage, which probably also drops the twenty-entry cap, Count turns into a method. Every reader then has to call Count(). Callers that reset it move to Clear() and Push(). Comparisons of the raw slots become a single equality on the whole history. The tests pinned to the twenty-entry limit no longer describe real behaviour and should go.

In this reserve-refill test, the only change is reading g.Undo.Count() where it used to read the field. The expectation itself stays at 2. The move and the refill from the reserve still form one action after the deal, so they add a single snapshot. Undoing it must still restore the table to the earlier state.